When the tool's output path is /dev/stdout and the shell has sent standard output to a file, the tool does not refuse. /dev/stdout is a link into /proc that leads to that file, and the tool treats it like a link to an ordinary file. It writes its result beside the link and renames it over /dev/stdout, so the bytes never reach the redirected output. Every later program then loses /dev/stdout. Such a path should be refused in the same way as a link to a FIFO or device. The help text and the hostile-output tests should cover this case.

Today ReplacementFile::Open looks at what a symbolic link at the output leads to. If the chain ends at a directory, FIFO or device, it refuses. If it ends at a regular file, the link itself is replaced by the new file, and the file it pointed to stays as it was. That rule is correct for a user's own link to a file. It is wrong for /dev/stdout when the output is redirected: /dev/stdout goes to /proc/self/fd/1, and /proc presents that as a link to the redirected regular file. Following the chain finds a regular file, so the tool replaces /dev/stdout with its new file. The user's redirect gets nothing, and the system's link has been replaced.

The kind of the final target cannot tell these cases apart. What sets them apart is the route: one of the hops is a link that lives in /proc. So I'll add a helper in the detail files, LeadsToAnOpenFileLink. It walks the chain with lstat and readlink, and at each hop it checks whether the folder holding the current link is on a filesystem whose statfs f_type is PROC_SUPER_MAGIC. If so, it reports that link as `hop`. I could match on "/proc/" or "/dev/std" in the path, but that would miss other routes and mount points, while the filesystem magic does not depend on spelling. Relative targets are resolved against the folder of the link that holds them. The walk stops after 40 hops, the system's own lookup limit. It gives up when lstat fails, when the path is not a link, or when readlink fails or fills the whole buffer.

In Open, this check belongs in the symbolic-link case, after the existing refusal of non-regular targets. The message names the hop and says it is an open file of a process. The help footer in the usage text should change to say a process's open file is refused as well, also when the output is sent to a file.

Some edge cases. The check runs only when the output is itself a symbolic link, so an absent or regular-file output behaves as before. A dangling link or a loop never reaches /proc, so the helper returns false and the existing handling decides. A link whose own folder is in /proc is caught on the first hop; /dev/stdout is caught on its second.

For the test, I'll add LinkToAnOpenFileAtTheOutput to the Planted enum and to the name table, with it counted as a refused case. The setup opens the victim file read-only with O_CLOEXEC in the test process and asserts the descriptor is valid. It then plants a link at the output pointing to /proc/<pid>/fd/<n>, built from getpid(). That matches what /dev/stdout looks like when output goes to a file, without touching the test runner's own stdout. The descriptor is closed after RunProgram returns.

The test then checks what the other refused cases check. The victim still holds "someone else's bytes", the elsewhere path is absent, and the run ends with one of the allowed exit statuses. The new includes for open, close and getpid come with this setup.